The window backdrop is slow to repaint. Every paint redraws the base colour, a vertical shade and two large accent glows, even when nothing about the backdrop has changed and only a small part of the window needs updating. This makes resizing, scrolling and hover updates cost more than they should. Repaints should reuse work already done for the same size, theme colours and zoom. The result must stay pixel-identical to drawing it directly, including when only a few separate rectangles of the window are repainted. Anything outside those rectangles must stay untouched.

Today `FVBackground::paint` does everything on each call. It saves the painter, fills `area` with `pal.bg`, lays a `KVShape::vertical` gradient over it, and calls `KVGlow::paint` twice with radii from `KVScale::pt(900)` and `KVScale::pt(700)`. Those three gradients over the whole area are much more expensive than copying pixels, and the result depends only on the area's size, the device pixel ratio, the palette colours, the zoom, the target format and antialiasing. So I'll move the current body unchanged into a `paintDirect` helper. `paint` will then render it once into a `QImage`, keep it in a `QCache`, and copy it on later repaints.

A copy can only reproduce direct drawing under strict conditions, so I'll fall back to `paintDirect` otherwise. The painter's engine must exist and paint into a `QImage`. Pixmaps and other devices just draw directly, which also makes them a clean reference for the test. The background colour must be opaque, because I fill the cached image transparent and an opaque base then covers every pixel. The area must be a non-empty rectangle of whole pixels, the world transform at most a translation, opacity 1, and the composition mode `SourceOver`. Anything else could blend or resample differently from the direct path.

The cache key has to capture everything that changes pixels. That means size, dpr and `KVScale::factor()` (the last two stored in hundredths), the bg and accent as `QRgb`, the target's image format, and whether antialiasing is on. I'll give it a defaulted `operator==` and a `qHash` built with `qHashMulti`. The cache is capped at 24 MiB, with each entry costed at `sizeInBytes()`. If one backdrop would exceed that budget on its own, I draw directly rather than insert something the cache would reject. The cached image gets the target's dpr, copies the painter's render hints, and is translated by `-area.topLeft()` so that `paintDirect` sees the same coordinates.

The copy step needs care. When the widget repaints several disjoint rectangles, the engine's system clip is a multi-rect region, and a `drawImage` under such a clip goes pixel by pixel through the raster engine's threads instead of doing a plain blit. So when the system clip has two or more rectangles, dpr is 1, the user has set no clipping and the device transform is only a translation, I'll draw once per rectangle with `setClipRect` intersected. The system clip is in device coordinates, so I shift each rectangle back by the rounded `dx`/`dy` of `deviceTransform()`. In every other case a single `drawImage` is enough. I'm restricting the per-rectangle path to dpr 1 and translations because there the device-to-logical mapping is an exact integer shift.

I also need `<QPaintEngine>` for `paintDevice()` and `systemClip()`, and the test file needs it for `setSystemClip`. As far as I know no callers have to change, since the signature of `FVBackground::paint` stays the same. Other work going on in parallel, such as banded painting for bezels and scroll bars and the `Tag` size-hint memo, is separate.

The test should pin down exact equality. It paints a 640×480 area with antialiasing into a transparent pixmap (the direct path) and into an ARGB32 premultiplied image (the cached path), converts the pixmap, and compares the two whole images. A third image is filled green and given a system clip of two disjoint rectangles. After painting, sample pixels at the corners of each rectangle must match the reference, and a point between them must still be green. That covers the per-rectangle copy.